The global pixel memory limit does not yet match what a streamed conversion actually keeps in memory. A large picture that is only shrunk can be streamed in small bands, so it should convert even when the whole decoded picture would exceed the limit. A conversion that needs the whole picture at once, such as a rotation, must still be refused with a clear "too large" error. The limit should protect memory without blocking work that fits.

Streaming exists so that a big picture can be converted without ever holding all of it. The limit in IEGlobalSettings().MaxPixelBytes should therefore be checked against the bytes a job really holds. For a streamed resize that is the bands and the smaller output. For a path that needs the whole picture, such as rotation, it is the full decoded bitmap. I still need to look at where the engine checks MaxPixelBytes today. I suspect it either sizes the check from the header, which would refuse a streamable file for no reason, or skips the check on the streamed path. The fix belongs in the streaming engine and the whole-image fallback in other files, so each path charges its own allocation. This file only needs the global_settings include and a test.

The test writes a 900×700 24-bit JPEG of about 1.9 MB and sets the limit to 1 << 20. That is below the full picture but well above what 64 KB bands need for a 10% resize. It then runs the same settings twice, once plainly and once with Rotate set. It should pin down three things. The resize is reported as streamed. It has no failures. The rotated run fails exactly once, with a message containing "too large". MaxPixelBytes is process-wide, so the test copies the settings first and restores them right after both conversions, before any ASSERT. A failing check then cannot leave the lowered limit in place for later tests.